The JSON findings output is only checked against the schema for some commands. The upgrade, optimize and repair commands with --json should each emit a document that follows the schema, including when a table fails. Their "command" and "exit_status" fields should also match the command that ran and its real exit status. Scripts rely on that contract.

The existing tests in CliFindingsJsonTest cover damaged tables and check that a findings document validates. Other commands with their own --json paths, namely upgrade, optimize and repair, have no such check. A failing table is the case most likely to produce a malformed or half-filled document. I probably need to make sure each of these commands fills in "command" and "exit_status" consistently. That part still needs a look in the command code.

I'll add one table-driven test instead of three separate ones, so adding a command later costs only one row. I make an older table with testing::MakeCustomerTable and bump its version byte to 5 with SetVersionByte. That gives upgrade and repair something to fail on, so I expect status 2 from both. Optimize runs on the orders table and should return 0. I'm assuming RunJson validates each document against the schema and asserts the exit status. On top of that, the test checks that doc["command"] equals the first argument and that doc["exit_status"] equals the expected status.